When a grid has no DistinctColumns set, an automatic refresh throws away the user's place. Someone who has scrolled down a long list is sent back to the top every time it reloads. Without key columns the grid cannot follow a given row through inserts and deletes, but it can still keep the same row number at the top. That keeps the view steady while the user reads. Grids that do have DistinctColumns should keep behaving as they do now.

Right now `SaveSelectedItem` returns early when `DistinctColumns` is empty and resets `m_savedPlace`, so the next LoadData has nothing to restore. `SavedPlace` already stores the top row's number next to its key, as a fallback for when the keyed row has gone. Without key columns, that number is the only thing worth keeping. So I'll drop the early return and always record `keyOf(selectedRow())`, `keyOf(top)` and `top`. The restore path can then use the number whenever there is no key to match.

The alternative is a separate branch that only stores a scroll value for unkeyed grids. That would duplicate logic the fallback already has. I still need to check that `keyOf` gives an empty optional when there are no columns, and that the restore code handles an empty top key by going straight to the saved number rather than treating it as "row not found". The selected row can't be restored without keys. The existing cases only check selection when `DistinctColumns` is set, and the new case selects nothing, so that stays outside what this fix promises. The comments on `SaveSelectedItem` and on the `SavedPlace` member should say that the top row is kept by its number when no columns tell the rows apart.

For the test, I'll extend the scrolled-refresh test with a `keyed` column and an unkeyed row with nothing selected. With keys, the expectations stay as before: the same top row and a value of 102 from the `rows` value being checked, probably the scroll position. Without keys, that value should stay at 100 and the top cell should read 108, the row now at that number. Selection should stay at -1.